The implementation analysis and export can model a generic q15/q31 or a custom fixed-point format. They cannot model what a filter actually does when it runs on CMSIS-DSP's biquad cascade kernels. Those kernels use one shared postShift for the whole cascade and hold negated feedback coefficients. They also truncate instead of rounding, and the q31 kernel wraps instead of saturating. Users targeting Cortex-M need to pick CMSIS-DSP q15, q31 or f32 as the device arithmetic. They can then see the real quantization and overflow behaviour and export matching code. The command-line names are cmsis-q15, cmsis-q31 and cmsis-f32.

Today the `Target` enum knows Double, Float, FloatFma, Q15, Q31 and Fixed. The comment above `Arithmetic` defines q15 and q31 as rounding to nearest and saturating, which matches our own C export. None of that matches the library kernels. arm_biquad_cascade_df1_q15 sums 2.30 products in a 64-bit accumulator and shifts right arithmetically by 15 - postShift, so it truncates towards minus infinity. It then saturates the low 32 bits. The q31 kernel lets its 64-bit accumulator wrap and keeps the low 32 bits after shifting by 31 - postShift, so its output never saturates. The f32 kernel is DF2T with a fixed order of unfused float operations. Modelling any of these as our q15/q31/float gives misleading noise and overflow figures.

I add three targets, CmsisQ15, CmsisQ31 and CmsisF32, rather than expressing them through Fixed with chosen parameters. Fixed has a per-section shift and our own rounding and overflow rules. CMSIS has a single postShift for all sections and stores -a1 and -a2, and both of those affect which coefficients are chosen. So `namedArithmetic` has to fill in word sizes and rules for the CMSIS targets. That means 16 or 32 bits with coefficient bits equal to data bits, truncation, saturation for q15 and wrap for q31. `fixedPointTarget` also has to include the two integer CMSIS targets. A separate `cmsisTarget` predicate lets the exporter and UI branch on the kernel family, and it covers f32 as well.

The header comment has to spell out the semantics exactly, because that is what the simulator and export must agree on. Each of b0, b1, b2, -a1 and -a2 is rounded to nearest, with halves away from zero, into [-1, 1) as c / 2^postShift. postShift is the smallest value that fits them all. The kernels shift the 32-bit halves of the accumulator by postShift + 1 or by 32 - (15 - postShift). Those shift counts must stay below 32, which caps postShift at 14 for q15 and 30 for q31. I expose these limits as constants so the postShift search can refuse a cascade that needs more. The `FixedCoefficients` comment must also say that `shift` holds the cascade's postShift for these targets and that the stored feedback coefficients are negated.

Other code must follow. `parseTarget` and `targetName` need the new names, and the error text has to list them. The implementation window's target list and combo box need the new entries. The C export needs a float32_t sample type and a CMSIS format header. The postShift computation itself goes in the implementation source.

Edge cases need care. A coefficient of exactly -1 fits, but +1 forces a larger shift. A half rounds away from zero, not up. A cascade whose largest coefficient needs a shift past the limit must be rejected. Tests should pin the postShift chosen for known sections, including a value that lands on the boundary. They should compare the simulated outputs with a reference port of the scalar kernels. That comparison must cover q15 saturation of the low 32 bits, q31 wrap-around, the truncation direction for negative sums, and the unfused f32 operation order.